When a settings file is too large to be read whole, the next setting written replaces it with just the few keys written. Everything the file held is lost without warning. Such a file should be kept aside, with a notice naming it. Settings should then read as if the file were missing, and writes should go on working.

Right now ConfigStore::Load stamps the file and goes on to read it. A file past kMaxIniBytes cannot be read whole, so it loads as nothing. A later WriteSetting then writes a fresh document holding only the new key over the original, and the original's bytes are gone. The fix belongs at load time: if the stamp's size exceeds kMaxIniBytes and the path is a regular file, I move it aside with SetFileAside from base/SetAside.h. Once the move succeeds I reset the stamp, so the existing "missing file" path resolves the name again and the load proceeds as for an absent file. Growing the limit only moves the problem, and refusing the write would leave the store stuck.

The regular-file check keeps directories, such as a config.ini folder, out of this, since writes already refuse those. If SetFileAside fails, the stamp stays and nothing changes. A test should cover an oversize file. It should check that exactly one file named config.ini.bad-… lands in the same folder and holds the original bytes, and that the rewritten file holds only the new key. Smaller broken files (garbage, NUL, bad encoding, no line end) must keep their bytes in the rewritten file, and nothing should be set aside for them.